Some broken or unusual discs still get past the image reader without a clear refusal. A directory record whose name runs past its end, a record too short to be one, or a Rock Ridge entry longer than its record should each be refused with a message naming the file, not left for the underlying library to meet. A Nero (.nrg) image should be named as such and refused as not yet readable. A MODE1/2352 BIN/CUE whose raw track sits in a file not named after the sheet should be refused with the exact rename that makes it readable.

The hostile-image test builds one clean image with `makeIso(tree, "", ...)` and damages a copy of it for each entry in `kHostile`. Each entry names the damage, the stage where the damage is met (`Where::Open`, `Where::List`, `Where::Walk`), and a fragment of the expected message. That works while every damage can be made on a plain ISO 9660 image. A Rock Ridge case needs an image built with `-R`, and the table has no way to say so.

I am adding a `genisoimageOptions` field to `Hostile`, with an empty default so the existing entries keep working. The test keeps a `std::map` from options to clean bytes and builds each variant the first time an entry asks for it. A reference into a `std::map` stays valid while later entries insert, so holding `clean` by reference is fine. Rewriting `clean.iso` for each variant is harmless because it is read back at once. `ASSERT_NE(bytes, clean)` still guards against a damage that changes nothing.

The new directory cases come from how the reader is changing. When a message is at libcdio's assertion level, it now goes back to libcdio's default handler, so libcdio stops the program as it means to. Hostile records must therefore be caught by the reader's own record checks before libcdio reaches one. The cases pin that at the List stage.

Setting the name length at byte 32 of README's record to 200 makes the name run past the record. The expected message starts "has a broken record (sector". Setting the record length to 20 falls below the 34-byte minimum, and the expected text is "shorter than a record". For Rock Ridge I need the start of the system-use area. That is the record offset plus 33 plus the name length, plus one padding byte when the name length is even. At that offset plus 2 sits the first entry's length byte. Setting it to the record length minus 10 overruns the record, because the entry starts well past byte 33. The expected text is "a Rock Ridge entry runs past its end".

For Nero, I append a 12-byte footer that begins "NER5". The expected message at Open is "a Nero image (.nrg), which cannot be read yet".

The mixed-mode test currently names the bin "Religion (Track 1).bin", the way rippers do. That passed only because the raw track was opened as a fuzzy image of its own. The reader is moving MODE1/2352 tracks to libcdio's CUE reader. That reader takes its data from the file named as the sheet, with .bin in place of .cue, whatever the FILE line says. The reader will compare the two files by inode and device and refuse when they differ. So the test's bin becomes "Religion.bin", and the sheet is written twice, as Religion.cue and Other.cue. Opening Other.cue must fail with "rename <folder>/Religion.bin to <folder>/Other.bin", and Religion.cue must still read the full `dataBytes()`. I update the test's comment to match. An upper-case .CUE maps to .BIN in the reader; I might test that later, but it is not essential here.